The program decides whether the Wayland compositor draws window frames. To do that it links directly against libwayland-client, so the library gets loaded in every session, X11 included, where it is never used. It also becomes a hard runtime dependency, even on systems that have no Wayland at all. The question should be asked only in a Wayland session, and the library should be loaded only then. If the library is missing, the answer should fall back to "the compositor does not draw frames" rather than the program failing to start.

Today `compositorDrawsFrames` calls `wl_display_connect`, `wl_display_get_registry`, `wl_registry_add_listener`, `wl_display_roundtrip`, `wl_registry_destroy` and `wl_display_disconnect` directly. The binary therefore carries a link-time dependency on libwayland-client, and the dynamic loader maps that library even in an X11 session. I want the library to come into the process only when the check is actually made. The check runs only in a Wayland session, but I still need to confirm that the caller gates it on the session type.

I open "libwayland-client.so.0" with `dlopen` (RTLD_LAZY | RTLD_LOCAL) and look up each entry point with `dlsym`. A small generic lambda takes the address of the declared function only to pick up its type. That keeps the headers as the single source of signatures, so I am not retyping function pointer types by hand. Several of the calls I use, such as `wl_display_get_registry` and `wl_registry_add_listener`, are static inline wrappers in the protocol header and are not exported. I reproduce what they do with `wl_proxy_marshal_flags`, `wl_proxy_get_version`, `wl_proxy_add_listener` and `wl_proxy_destroy`, plus the exported `wl_registry_interface` object. `wl_registry_destroy` is likewise just `wl_proxy_destroy`.

Edge cases: if the library is absent, or any symbol is missing, I return false, which is the same answer as "no decoration offered". A null registry from the marshal call skips the listener and roundtrip, but I still disconnect. I deliberately never call `dlclose`. Qt's Wayland plugin loads the same library right after, so unloading it would only cause a reload. That choice deserves a comment in the code. The listener cast to `void (**)(void)` mirrors the one the inline header wrapper performs.

The build must drop the direct link to libwayland-client. The headers are still needed, and `dl` must be linked where libc does not provide it; that build change still needs a look. A test should check that, under an X11 session, libwayland-client does not appear among the loaded libraries. Under sway or KDE the function should still return true, and under GNOME or weston it should return false. With the library unavailable it should return false without crashing.